Log lines currently embed server and opponent texts (names, notices, errors) unchanged. An embedded line feed can fake an extra dated log line, and an escape sequence can drive the user's terminal. Such characters should appear visibly and harmlessly, while normal text, including UTF-8, stays readable.

Today Logger::Print builds the DatePrefix for the local time, appends the message as is, and adds a line feed if none ends it. Any control byte inside the message reaches the file or terminal untouched. So a name holding "\n2026/11/04 15:43:23 …" yields a line that looks genuine, and ESC sequences recolour or move the cursor. I want to filter at Print itself, since every caller passes through it. Cleaning text where it arrives from the server would leave other paths open.

I'll write bytes below 0x20 and 0x7F as \xNN with lowercase hex. Tab stays, and so does one line feed in the very last position, because Print already treats that as the line end. Bytes at 0x80 and above pass through, which keeps UTF-8 intact. The function goes in the header so a table test can cover these cases: plain Japanese text, a trailing feed, a forged line, ESC, CR, DEL, and a double feed where only the last one is kept.